The map windows, the global data view and the scheduler each reach into the main window class directly. That makes them hard to build or test without a full main window, and it causes a visible bug. The global view turns the Input menu off when it opens and back on when it closes. If a map window that also needs the Input menu off is still open, closing the global view turns the menu back on too early. The Input menu should stay disabled until every window that needs it off has closed. These parts should also work, and be testable, without depending on the concrete main window.

Today the coupling runs through several paths. `frmMapBase` calls `InputMenuHold` itself, reaches `frmMain::Instance()` for `prgFile` and `StatusBar->repaint()`, and calls `CheckForEnablingMenu`. `GlobalView` calls `EnableMenu("mnuInput", false/true)` directly and reads `mSchedulingStarted`. `MainScheduler` takes a `frmMain&` and builds its own `MainSchedulerHost` from it. The bug comes from `GlobalView` bypassing the hold mechanism. Its `EnableMenu(..., true)` on unload runs straight through to `mMenus->Enable`, no matter which map windows still hold the menu.

I will have `frmMain` implement a small `MainWindowLink` interface and register itself with it in the constructor, next to setting `theMainWindow`. It unregisters in the destructor under the same `theMainWindow == this` check, so only the instance that set `theMainWindow` is ever published. The windows then ask the link for the progress bar, a status bar repaint, hold and release of the Input menu, the scheduling flag and menu re-checks. `GlobalView` becomes a holder like the map windows instead of toggling the menu. As a backstop, `EnableMenu` refuses to enable `mnuInput` while `InputMenuHold::Held()`, so any other caller that still enables it directly cannot undo a hold. `MainScheduler` now takes an owner widget, a `LogList` and a `SchedulerHost`, and `frmMain` owns the `MainSchedulerHost`. That host has to be declared before `mScheduler`, so the scheduler is destroyed first and never outlives the host it references.

Edge cases: `frmMapBase` releases in both `Unload` and its destructor, so `Release` must tolerate a holder that is already gone; I should confirm that. When no main window is registered, every call site checks for null. In `ComputeStationPositions`, the repaint only runs when `progress` is non-null, which implies `main` is set. Tests should check that closing the global view with a map window open keeps Input disabled, that the last release plus `CheckForEnablingMenu` enables it again, and that the scheduler can be built with a fake host.